The bench harness that drives the main window still talks to the window's old surface, and it needs to follow that surface as the window is reorganised. Today it reads the page list's file names straight off a public member. It sets the search text as a loose field on the form. It asks for searches with bare integers, 1 for down and -1 for up. The window now gathers its shared state in one place, takes typed find directions, and gives the page names through an accessor. The bench must build and measure the same things against that shape, with no change to what each benchmark checks.

In this file, checkRestore confirms a restored session by reading Memos->FileNames.last(). openAndEdit and findAgain put the search term in form.SearchText and then call form.FindString(1) or form.FindString(-1). openAndEdit also passes a literal 1 to runFind for a downward search. These are the window's old conventions: loose public fields, and an int direction where 0 means ask, 1 means down and -1 means up. The header is moving the shared values, SearchText among them, into a single WindowState held as State. FindString now takes a FindDirection, so the bench stops compiling against the window as it is.

The fix is mechanical. I point each use at the new shape and keep every measurement and every pass condition as it is. The search term goes into form.State.SearchText. Each down search becomes FindDirection::Down and the one up search becomes FindDirection::Up. The runFind call gets FindDirection::Down too, which suggests the find module's signature moved to the enum as well. I still need to check that runFind's parameter type really changed, and that the int-based findInText tests are rewritten or removed. For checkRestore I use a fileNames() accessor on TMemos. Probably FileNames is no longer public, but I should confirm that the accessor exists and returns a list that supports last().

I could keep int overloads for the bench's sake, but that would keep the ambiguity the typed direction exists to remove. The bench should use the same API as the real callers.

The edge cases are the direction semantics. In findAgain, the first call searches upward from the start on purpose: it finds nothing and takes the page's text. Mapping -1 to Up must keep exactly that behaviour. The loop then expects the caret to land on block 150 + 300 * i each time, and expects exactly one more message after the final search past the last match. Those checks are the real test that Down still means "again downward, skipping the caret". If the mapping were wrong, they would fail and not just run slower.